The Find user window is harder to use than the other tool windows. It has no Close button and no help page. Nothing in it says that Enter or a double click makes the chosen user current on the Users page. When the window is shown again, the old search text is still there, and the user has to clear it by hand before typing a new search. The window should behave like the other tool windows: it should have help and a visible way to close it. It should say how to choose a user, and a new search should replace the old text at once.

Today FindUserWindow is a plain window holding SearchText, the UserList table and a FoundCount label, stacked in one vertical layout. FoundCount has the fixed accessible name "Users found". In showEvent the window reloads and puts focus on SearchText, but the earlier text stays unselected, so typing adds to it. Nothing tells the user how a row gets chosen. Other tool windows (import, card register, rights overview) are getting the shared ToolWindowFrame with a help page. This one should match them, using "finduser.html" and the frame's closeButton.

I build the frame in the constructor, as the other windows do. Below the list I add a word-wrapped hint label, ChooseHint, which explains Enter and double click. FoundCount goes into a horizontal row with stretch 1, and the close button sits at the right of that row. I remove the accessible name from FoundCount. The other windows are dropping accessible names that duplicate what a label shows, so a screen reader reads the count itself rather than the generic phrase. In showEvent I call selectAll on SearchText before setFocus. That way typing replaces the last search, while Enter still chooses again from the reloaded list. Clearing the text would lose that second use, so selecting is the better choice.

A test should check the following. The window has a ChooseHint label and a close button. After the window is hidden and shown again, SearchText holds the previous text, fully selected, and has focus. Typing then replaces that text and narrows the list. The help key should be checked to open finduser.html, if the frame can be tested that way, which I still need to look at in ToolWindowFrame.